Several source files, including this format-toolbar test, no longer match the project's clang-format style. Calls that take two lambdas are wrapped by hand, switch case labels are not indented, and long lines run past the column limit. Running the formatter over these files rewrites them, so every later edit pulls in unrelated whitespace changes and reviews get noisy. The files should be brought into line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same, and every test should still pass untouched in meaning.

Right now the test helper ExpectOneUndoableStep takes a control name, a `use` callback and a `changed` predicate. Its own signature sits on one long line. Most of its call sites are wrapped by hand: the second lambda is aligned under the opening parenthesis, and a few short calls, such as the "align" and "no fill" ones, are squeezed onto a single line. The formatter does not lay these out that way. When a call has more than one lambda argument, it breaks straight after the opening parenthesis and indents all the arguments together. Because the current text differs from the formatter's output, anyone who formats this file on save gets a large rewrite mixed into their real change.

The cause is not particular to this file. The toolbar source has the same drift. Its place-choice table is aligned by hand, and its line-up table packs three entries to a row. Its AddTool calls with inline lambdas run long, and one `for` statement with its body on the same line goes past the limit. The placement helpers have `case` labels flush with `switch` and one-line returns, while the configured style wants the labels indented and each `return` on its own line. A long SetOnEachObject call also needs breaking. So the job is to run the configured formatter over these files and keep its output as-is.

I could instead change the clang-format settings to match the hand layout, or fence these regions with format-off comments. Both are worse. Loosening the settings would shift every other file that already conforms. Format-off markers would leave islands that drift further over time. The style file is the agreed rule, so the code should follow it.

A few spots need a careful look after formatting. The `for` loop over "actBold", "actItalic" and "actUnderline" has no braces. Its body becomes a call spread over two lines, and I need to confirm it is still one statement. In the "pen" step, the predicate lambda spans several lines. The formatter puts it on its own indented block, and it still has to be the third argument. The choice tables hold Japanese captions. The formatter's column alignment there may look uneven on screen because wide characters count differently. I will accept its output rather than pad by hand, since hand padding would just be undone on the next run. None of these edits should touch a token, only whitespace and line breaks.

The other files listed belong to the same pass. One test file also gains includes and a new end-to-end test. That is real content, not formatting, so it needs its own review. Here I only need to make sure its new code is already formatted, so it does not bring fresh drift of its own.

Nothing new needs testing for behaviour. The existing FormatToolBarTest cases already cover these areas. They check face, size, style, alignment and feed edits, the colour tools including a cancelled choice, placing and lining up, and the background and field changes. Each edit must still produce exactly one undoable step and the same result, and the cancelled choice must still produce none. Running the suite before and after confirms the change is layout-only. Running the formatter a second time over the touched files should report nothing, and that is the check that pins down the goal.